The login window cuts off its text. The Russian captions (the "Выберите требуемое действие:" prompt, the two option buttons, the file-name hint, the password prompt, and the web links in the left strip) are clipped at their right edge, because the fixed widths were sized for a narrower font than the one we now use. The window also comes out shorter than its design size, since the menu bar takes its height out of the client area. Every caption should be fully readable, and the client area should have its intended dimensions.

Right now frmLogin::build places each label and radio button with placeTw using fixed twip widths. It never checks whether the text fits at the current font. We render in DejaVu Sans through uiFont, which is wider than whatever those widths were measured against, so sizeHint().width() can come out larger than the placed width and the text gets clipped. The constructor also calls resize(twipsToPixels(8730), twipsToPixels(6450)). On a QMainWindow-style window that size includes the menu bar built by buildMenu, so the client area ends up short by the bar's height.

I'll add a small helper next to placeTw called fitToText. It only ever grows a widget to its sizeHint width, and it never shrinks one, so the designed layout stays put wherever the text already fits. I'll call it right after placeTw on lblEway, Label2, Option1, Option2, Label4 and Label5. I considered dropping the fixed widths and using layouts instead. That would disturb the twip-based positions all these forms depend on, and growth-only keeps the change minimal. PageFrame builds the same lblEway links and resizes the same way, so it needs the same two fixes. The new frmSplash already uses fitToText for its caption.

Label5 is an edge case because it sits inside framePass. If the label grows and the frame doesn't, the frame clips it anyway. So after fitting Label5, I'll widen framePass to at least Label5's right edge plus a small margin (9 px), keeping its height and never shrinking it. I'm less sure about Label4: it spans 6255 twips, and growing it could push it past the client's right edge. I should probably check that at the current font. For the window size, I'll add menuBar()->sizeHint().height() to the design height so the 6450 twips belong to the client area.

A test should pin down several things. After construction, each fitted widget's width should be at least its sizeHint width. Widgets whose text already fit should keep their twip-derived width. framePass should contain Label5's geometry. And the central area should be close to twipsToPixels(8730) by twipsToPixels(6450).